The Cairo drawing backend fails on extreme scales. When an image is drawn so that its source is too large for Cairo to sample, nothing appears, where it should still show the picture. Text drawn under a transform that makes its glyphs huge on the device either comes out as nothing or makes Pango complain and overflow its sizes. Huge text that is still within reason should render correctly, and text so large that no surface could show more than a sliver of one glyph should be skipped quietly. Pathological zooms should degrade gracefully instead of losing content or flooding logs.

Today `CairoContext::onDrawImage` wraps the caller's pixels in a Cairo image surface and paints it. A source too big for Cairo to sample simply does not draw. The text path, `onDrawText`, sets the CTM on the Cairo context and calls `pango_cairo_update_context`, so Pango picks its rasterisation scale from the full transform. Then it moves to the origin and calls `pango_cairo_show_layout`. Pango clamps the font size to 10000 in `newFontDescription`, but nothing bounds the product of that size and the transform's stretch. A big zoom can therefore ask Pango and the font backend for glyphs far beyond what either can build.

For images, the better answer is to sample from a reduced copy. The shared image-sampling helpers decide this: `sourceReduction` looks at the image, the destination rect and the CTM and returns a factor. When the factor is above one, `boxReduced` makes a box-filtered copy, and I paint that copy instead. I keep the result in a local `shared_ptr` so the original path stays allocation-free, and I rename the parameter so the rest of the function reads the chosen `image` unchanged.

For text I first need the device em. The font size alone is not enough because the CTM may rotate or shear. What matters is the largest singular value of the linear part, which I compute in closed form from a, b, c, d as a small `largestStretch` helper. I multiply that by the largest font size in the string. `largestFontSize` in the Pango code walks the base font and every run's font through the same clamp the layout uses, so the two agree. I write the test as `!(em <= MaxTextPixels)` so a NaN em is also rejected. Above 1e6 device pixels per em no surface shows more than a sliver of one glyph, and Pango's sizes overflow not far beyond, at about two million. In that case I return early and draw nothing.

Between `MaxGlyphPixels` and that limit, the fonts cannot be made at full scale, but the text is still visible. For this band I scale the Cairo matrix down by `reduction = em / MaxGlyphPixels` before `pango_cairo_update_context`, so Pango picks fonts at a buildable scale. Then I restore the real CTM. Instead of `show_layout`, `fillLayoutOutlines` takes the glyph outlines at the smaller scale and fills them enlarged back through the true transform. The layout itself is still measured in user space, so wrapping and width do not change. Outside this band the old `show_layout` path runs as before, apart from the extra `setMatrix` call, which leaves the matrix where it was.

Two smaller edits come with this. The includes become project-relative, since `pango_text.h` now lives under graphics, alongside the new image-sampling and outline headers. `reapplyClips` now takes a `ClipList`, because graphics state stores its clips in that shared, copy-on-write list instead of a vector. Range-for over it still works, and clip order does not matter for an intersection.

Tests should pin down several cases. A huge image scaled down onto a small rect should still produce pixels. Text at an em just over `MaxGlyphPixels` should produce ink that matches an ordinary render in shape. Text past 1e6 pixels should draw nothing and emit no Pango warnings. A rotated or sheared CTM should trigger the same thresholds as a uniform scale of equal stretch. A run with a larger font than the base font should drive the decision.